When an INRA animal model (growing/fattening cattle, cull cows, ewes, lambs and others) hands its requirement rows into a problem, the rows carry units of the model's own: "UEB/Day", "UEL/Day" and "UEM/Day" for intake capacity, "PDI/Day" for PDI, and "meQ/Day" for EB and DCAD. These do not match the units the INRA-2018 matrix's Add Nutrients list gives the same nutrients. So a nutrient created from a handed-over row reads differently from one added from the list. The rows should use the list's units: "FU/Day" for fill units, "g/Day" for PDI and "mEq/Day" for EB and DCAD.

Today growFinishRequirementRows builds the capacity row as upperRow("UEB", kUebDay, …) and the PDI row with kPdiDay. Its EB and DCAD rows use kMeQDay, spelled "meQ/Day". Sibling constants kMEqDay ("mEq/Day") and kGDay already exist, so the same unit is spelled two ways in one header. The header comment says "PDI/Day" and "meQ/Day" appear only in the growing and fattening rows. The lamb rows also use kPdiDay, though. The fill-unit constants kUelDay, kUebDay and kUemDay name each animal's fill unit in the unit string itself. When a handed-over row becomes a new nutrient in a problem with no nutrients, its unit is taken from the row. That makes the unit differ from what the Add Nutrients list would give: the list's per-day form of the column's definition unit.

I could map each model unit to the list's unit at hand-over time. The simpler fix is to have the rows carry the list's units to begin with, so there is only one source of truth. The row name already says which fill unit it is (UEB, UEL, UEM), so the unit can just be "FU/Day". I'll replace the three fill-unit constants with a single kFuDay. I'll drop kPdiDay in favour of kGDay, drop kMeQDay in favour of kMEqDay, and rewrite the header comment to explain the new rule. The comment above the capacity row still holds: the capacity stays in beef fill units whatever the energy unit.

Every model that used the removed constants has to change: the grow-finish rows, the lamb rows, and probably the cull-cow, ewe, dairy, beef-cow and goat rows too. The compiler will flag any use I miss once the constants are gone. The energy rows keep "UFL/Day" and "UFV/Day".

Cell widths matter in the tests. The unit cell is padded to a fixed width. "UEB/Day" plus four spaces makes 11 characters, so "FU/Day" needs five spaces. "PDI/Day    " becomes "g/Day      ", and "meQ/Day    " becomes "mEq/Day    " at the same width.

The tests should pin these down. In the grow-finish test cases, the capacity unit becomes "FU/Day" with 5 padding spaces. Row 4 (PDI) reads "g/Day      ", and rows 18 and 19 read "mEq/Day    ". The cull-cow cases expect "FU/Day" for both the beef and dairy cows. The ewe rows expect "FU/Day     " and "g/Day      ". An end-to-end test should hand an ewe into a problem cleared of nutrients. It should then check that every resulting nutrient unit, both in nutrientUnits and in the entry grid's unit cell, equals the per-day unit of that nutrient's INRA column, with "Kg/Day" for DMI.